The update tests describe a refused firmware file in two near-identical ways: one helper writes a file and queues it as the chooser's answer, another makes a FIFO, folder or link and queues that. Every refused-file test then repeats the same checks for outcome, message, caption, icon, bytes sent and port state. A cancelled file chooser is not one of the shapes at all. I want the refused-file cases for the box and ESC updates written as one table of cases sharing a single check, with readable case names and a way to skip shapes this system cannot make.

Today the fixture has `ChooseFileWith`, which writes content and pushes the path onto `screen.fileAnswers`, and `ChooseShape`, which does the same for a `FileShape` and goes through a separate `WriteFile` wrapper around `folder.Write`. They differ only in whether a shape is given. Each test that expects a refusal also writes out the same assertions itself. The ESC cancelled-dialog test shows the pattern: `FileError`, one message, an exact text, a caption, an error icon, no writes, and the port back to normal.

I will fold both helpers into one `Choose(name, content, shape)` that defaults to `FileShape::Content` and writes through `folder.Write` directly, then drop `WriteFile`. I am also adding `FileShape::Cancelled`. For that shape the helper returns the path before anything is queued, so the chooser has no answer and the update probably sees a cancelled dialog. This lets the cancelled case sit in the same table as a missing file or a FIFO, not in its own test.

For the table I need a case type. It carries a name, the file content, a fragment of the expected message, the shape, an optional file name (null means the update's own extension), and the caption, which defaults to `text::kAppCaption`. The caption has to be settable per case because the cancelled ESC path used `text::kBoxCaption`. I match on a substring, not the whole text, because the messages tend to embed the path or a reason. A `PrintTo` overload prints only the case name, so gtest reports the name and not a byte dump. The header now refers to the caption text directly, so it needs `link/Texts.h`.

FIFOs and a link to `/dev/zero` cannot be made everywhere. `NotOnThisSystem` returns true for those two shapes when `kHasFifos` is false, so parameterized tests can skip them. `kHasFifos` probably comes from `support/PosixFiles.h` alongside `MakeFifo`, and that header is also why `<sys/stat.h>` and `<unistd.h>` are no longer needed here. `<fstream>` goes too, since nothing streams to files directly any more.

The shared check, `ExpectRefused`, pins down what a refusal means before any byte goes out:
- the outcome is `FileError`;
- exactly one message appears, and it contains the case's fragment;
- the caption is the case's caption and the icon is `MessageIcon::Error`;
- `device.writes` is empty;
- `uart.portOpen` is still true and `link.exchangeRunning` is false.

It uses `ASSERT_EQ` on the message count so a case with no message cannot index past the end.

The callers have to move over. The ESC tests switch from `ChooseFileWith` to `Choose`, and the box tests that used `ChooseShape` need the argument order changed, with content now before shape. The per-case refusal tests in the other update test files should become parameterized tests over lists of these cases. Tests where the file changes after the handshake, and some bytes have already gone out, don't fit `ExpectRefused` because writes are not empty. Those keep their own assertions.